The wrapped A1 request's bytes are typed out as a hex literal in many separate test files. If the expected wire bytes ever change, every copy has to be found and edited by hand, and one missed copy silently drifts. The tests should share one definition of these reference frames.

Right now this test file builds kA1Wire by parsing a hard-coded hex string through hex(), which wraps SimFromHex. That same literal, the KRVN-wrapped A1 request, shows up across the USB, HID and codec tests. Variants of it appear too: the bare frame with its CRC, and the passthrough frame without the CRC. There is no single source of truth, so these copies can disagree without anyone noticing. I'll load the bytes through the shared wireData("module/a1_wrapped") lookup from TestWireData.h instead.

I keep hex() in this file because replyOf still uses it to build reply bodies. The other suites switch to the same named entries: "module/a1_frame" and "module/a1_passthrough". Where a suite compares hex strings, it uses spacedHex so the existing SimToHex string comparisons still work. The existing tests should keep passing unchanged. That pins down that the shared data matches the old literals byte for byte, including the SimCodec case that builds the frame from the body "A1" on its own.